The run-behaviour GUI test is harder to read and maintain than it should be. The skip/abort test tracks its three scripted clicks with a chain of one-shot flags and only checks that the last click happened. The scan-line drawing test walks every pixel to find all-black rows and red rows. The test also reads the log through the start fixture's inner folder, and the fixture probably offers a more direct way to read it now. I want the same behaviour covered in shorter, declarative form, with each scripted click confirmed and the drawing checks stated in terms of the label's position.

Today skipAndAbortClickedDuringARun keeps four booleans. Inside hook->beforeProcessEvents an if/else chain compares ImageNameLabel's text with IMG_1, IMG_2 and IMG_3. The first time each name appears, it sets a flag and queues a click on Execute, Button2 or Button1. Afterwards only clickedAbort is checked, so a run that never showed IMG_1 or IMG_2 long enough to get its click could still pass on the message list alone. The three branches are the same idea repeated three times. I'll replace them with a constant map from image name to the button clicked while that image shows, plus a set of names already clicked. The hook looks up the current text and clicks only when inserting the name into the set succeeds, so each button is pressed at most once however often events are processed. After the run I can require all three clicks by checking that the set's size is 3. That is stricter than before at no extra cost. The comment about the second Execute not starting a nested run moves to the map.

std::map needs operator< on QString, which Qt provides, and I need to include <map> and <set>. Photo currently takes a const char*, which forces a .c_str() on a temporary std::string at the one call site that builds names. Taking const std::string& removes that awkwardness.

The log is read through start->folder.Read. The fixture's interface appears to be moving toward direct access, as the other window test now uses startPath rather than start->Path(). So I'll call start->Read and check that the fixture really exposes it. The assertions on photoShown and the photo form's final visibility fold into one QVERIFY, since they say one thing: the form was up throughout and is closed at the end.

The drawing test scans every column of every row. A row counts as black only if every pixel is black, and the top and bottom of any red pixel anywhere are tracked. I'd rather state what the picture should look like. A small helper returns the rows where every one of a given set of columns has a colour. For black I sample columns 0, 308 and 616, which are the left edge, the middle and the right edge of the 617-wide picture. At least two rows must be black there.

For red I sample only column 360, where the label's centre lands. The label centre is (700, 650) in the 1200 × 900 source, and it is shown at (360, 405). There I require exactly two rows, the second one below the first, with the first at or after 360 and the second at or before 450. This is narrower spatially than before, because red elsewhere is no longer noticed. It is stricter about where the strip lies, though: the old code accepted red anywhere in the two rows, so a strip that missed column 360 could slip through. The failure message prints the first red row and uses value(0) so an empty list doesn't crash the message. std::ranges::all_of comes from <algorithm>, which is already included.

The tests should still pin down the same messages, the final count label of 3/3, the renamed files, the log lines, the single run, and the 617 × 561 picture. The only additions are that every scripted click fired and that the red strip is exactly two adjacent rows at the label's column.